When --vc supplies variance components, the one-kinship path and the general model path each check the values and write the log in their own way. They can drift apart in messages and behaviour. Both should reject bad input and log the given values in the same way.

Right now `given_values` in the general fit and `given_variances` in the one-kinship path do the same job twice. Each checks that the number of --vc values equals the number of components. Each requires the last value, the residual, to be above 0, and throws `InputCheckFailure` otherwise. Each logs the "👉 Variance components given by --vc (no REML):" header with V(name) rows and then calls `note_estimation_options_unused`. The count messages are already built differently: one hardcodes 2 and ", e", the other builds the order from `fit.names`. I want one helper beside `likelihood_ratio_row` that takes the component names, with the residual last. The one-kinship path will pass {name, "e"}. The alternative is to make the one-kinship path build a `Fitting` and call `given_values`, but that would also pull in the evaluator and the units scaling it does not need.

With the helper, the general path sizes `theta` from `options.vc.size()`, which is safe because the helper has already enforced the count. Calling `options.vc.back()` is safe only after that size check, so the check has to stay ordered: count first, then residual. The helper also logs before the log-likelihood is evaluated, not after, which changes the order of the general path's output slightly. The header needs a declaration. Tests should pin down the count message with the name order, the residual ≤ 0 rejection (including NaN), and identical log rows in both paths.